Two tests in the task-files test suite each carry their own copy of the same check: whether this process can still create a file in a folder whose add-entry permission was taken away, and if so, skip. The duplication makes the skip condition easy to let drift between tests. It should live in one place that both tests share, with behaviour unchanged.

Right now savingInAFolderClosedToNewFiles and failedSaveInPlaceKeepsTheOldFile both do the same thing inside the ClosedFolder and PermissionsApply scope. They build a QFile named "probe" inside the folder and try to open it with WriteOnly. If the open succeeds, they remove the file and call QSKIP. That happens when the process can add files anywhere, probably because it runs as a privileged user. The two copies are identical. A third test that needs the same guard would copy it again, and a fix in one copy could miss the other.

I'll pull this into a free helper, canAddFileTo, next to ClosedFolder. It takes the folder path, tries the open, removes the probe file on success and returns a bool. QSKIP has to stay in each test body because it returns from the test function, so the helper only answers the question. It must still remove the probe when the open succeeds, so the closed folder is left clean. The tests' assertions don't change. The check is that both tests still skip, or still run, under the same conditions as before.